Today the page registry knows each control only by its internal name, its kind, its radio group and its items. It has no idea how the window labels a control, and it cannot tell which edit boxes expect a whole number. As a result, a `panels` listing cannot show users the words they actually see on screen. A scripted setting can also put text such as "abc" into a count or position field.

I want every control to carry its on-screen caption and a short Chinese word for its kind. Numeric edit boxes should refuse text that is not an in-range whole number, while still allowing the field to be left empty.

Separately, a write list binds several members under one name, and reading that name returns only one of their values. There should be a way to get all of them.

Right now `ControlInfo` holds name, kind, group and items and nothing else. `PanelSettings::Get` returns the value of a single member, so the first-match lookup in `SettingsOf` can expose only one member of a name that binds several.

I'm adding a `caption` string to `ControlInfo`. For buttons it is the button's own text. For boxes it is the label in front of the box, with the closing colon dropped. The only boxes left with an empty caption are the hidden ones that hold help text, such as `编辑框关于调转文本`.

Next to it goes an `std::optional<NumberRange>` for numeric edit boxes. I'd rather put the range on the control than infer it from the bound member's C++ type. Some edit boxes are probably backed by strings, and declaring the range per entry keeps the registry as the one source of truth. For 32-bit counters such as the replace limit and the insert position, I'm sharing one constant, `kInt32Range`, which runs from -2147483648 to 2147483647.

In `ParseControlValue` the check runs only when a range is set and the text is non-empty, so blank stays allowed. It uses `from_chars` on a `long long`. A value is rejected if the parse fails, if characters are left over, or if it falls outside the range, and the error message names both bounds. One edge to note is that `from_chars` does not accept a leading '+'.

`ControlKindWord` maps each kind to its word, with `WriteList` mapping to `可写列表框`. A switch with no default lets the compiler flag any kind added later.

`GetAll` visits every binding that matches the name and returns all of their values, or an empty vector when the name is unknown. Because it is a new pure virtual, every implementation must provide it, so the other subclasses, if there are any, need checking.

Every binding table across the pages has to be updated with captions. The Qt side should then read captions from the registry rather than repeat the strings.

Tests should pin down:
- Empty text is accepted in a numeric field, and both boundary values of the range pass.
- One past either bound, non-digits, and trailing characters are all rejected.
- `GetAll` on a write list returns every bound value.